The serial test-label command of qm738-tool parses its own arguments and prints its own usage line. It writes errors in its own ad-hoc format, such as "serial test-label: writing to PORT failed" or raw component messages, and returns bare 0/1/2. The other commands are moving to one shared command-line front end, with generated help, a common way of reporting errors and named exit codes. This command should join them. It should describe PORT and accept the same forms as before: COM1 to COM16 or a device path. Errors and exit statuses should match the rest of the tool.

Today TestLabel takes a raw vector of strings plus the three streams. It checks for exactly one non-empty argument and otherwise prints a hard-coded usage string and returns 2. It is registered through ToolCommandRegistration with a name, a "PORT" hint and a function pointer. Messages from the TComm component go straight to err, one per line. A write failure gets its own hand-built sentence, and the exit codes are literals. The label command is moving to ToolCli, ToolIo, ReportError and the kExit constants. Leaving this file on ToolCommand would keep two registration schemes alive and give serial its own error style.

I will split the work in two. TestLabel becomes a plain function of ToolIo and the port string, and an Add function declares the CLI11 subcommand. The subcommand goes under a "serial" group from CommandGroup, so other serial commands can probably share that group. PORT is a required positional, which lets CLI11 handle the missing-argument and usage case instead of the old manual check. OnRun wires the result back. The port string has to outlive Add, because the callback runs after parsing. A static local is the simplest owner for it. I could capture a heap object instead, but a static matches one registration per process.

The comm message handler now routes through ReportError with the command name and port, so component messages look like every other tool error. The write failure says "writing failed" with the port passed as the subject, not baked into the sentence. PortNotOpened still returns failure without extra output, because the component has already reported it through the handler. ComPortNumber and its COMn mapping stay untouched. The fallthrough after the switch stays a failure.

Tests should pin these down: a missing PORT now fails through CLI11 with the usage exit code, not the old literal 2 (that needs checking against OnRun and CLI11 error handling). An unopenable port yields kExitFailed with one ReportError-formatted line. COM1 still maps to port 0. Help output should show the serial group and the PORT description.